When a faded print shows a warm scene, such as a dusk's orange light, skin, or a red-brown wall, the restoration treats green's low highlights against red as a paper stain and lifts green by all it lacks. This pushes the restored picture towards magenta and removes the scene's own warmth. A yellowing paper stain darkens green far less than blue, so only the part that a stain can plausibly account for should be corrected, and the rest should be left as the scene's colour. A warm picture's restoration should come clearly closer to the original.

Right now `MeasureFade` takes each channel's white point from the ratio of its highlight to red's. It clamps that ratio only between 10 to the minus `kLargestStain[c]` and 1. For green that floor is 10^-0.12. Any green highlight sitting lower than red's, down to that floor, is read as stain. The white point then feeds the depth and kept measures, and `LevelsFor` uses those, so the whole shortfall ends up corrected. In a dusk scene, green is nearly as dim as blue relative to red. Both are read as stain, and green gets pulled up by as much as the fixed ceiling allows. The scene's warmth is taken for the paper's.

A yellow stain's effect on green is tied to its effect on blue. I want to bound green's white point by the blue white point raised to a share, so green's stain density is at most that share of blue's density. In log terms that is a power, which gives green's white the maximum of what it was and blue's white to the 0.4. A lower-lying green is then attributed to the scene. Blue's estimate stays as it is, because blue genuinely carries most of a yellow stain. If blue's white is 1 (no stain), green's white becomes 1 too, which is right. The loop has to be split so that every white is settled, and green adjusted, before depth and kept are computed from them. Otherwise green's depth would use the uncorrected white. I am adding a constant named for the share and updating the header comment's step 2.

The test should build a scene tinted warm, with blue at 0.75 and green at 0.8 against red, then fade it with a modest green and blue stain. It should check that the fade is still detected strongly (fading at least 50). It should also check that the restored image is less than half as far from the original as the faded one. The existing stain and magenta tests probably still need to pass unchanged, since real stains keep green under blue's share.